The mail system layout in docs/mailsystem.md gives fixed names for the address list, the mailboxes and outbox directories, the calendar, the tasks file and the out-of-office state. Nothing in the code states those names once for all callers. There is also no single rule for which folder names are allowed as mailboxes. And appointments read from a calendar lose their iCalendar UID, so the occurrences of one recurring series cannot be tied together. All three are needed by the new directory-backed mail system.

Right now this header has the address entry, appointment and task structs but no names for the files inside a mail system directory. The new DirectoryMailSystem builds paths from kAddressListFileName and kOutboxDirectoryName, so I am declaring all six names from docs/mailsystem.md here as inline constexpr strings. That way callers and tests share one spelling instead of copying literals. Mailbox folder names come from the address list, so a bad one could escape the mailboxes directory. IsValidFolderName gets a declaration here with its rule stated: 1 to 255 bytes, no "/", "\\" or control characters, and no leading ".". The leading-dot rule covers ".", ".." and hidden folders in one check. Its body still has to be written in the implementation file.

Appointment gains a uid string that holds the iCalendar UID. Every occurrence of a series carries the same value, which lets callers group the occurrences. The calendar parser probably needs to fill it in. Tests should check that IsValidFolderName accepts exactly 255 bytes and rejects 0 and 256. They should also check that it rejects ".", "..", ".x", "a/b", "a\\b" and tab, and that expanded occurrences of one series share a uid.